When a scan finds the worm in an mbox mailbox, the tool only reports it, even when a quarantine is configured and the run is not a dry run. Other containers get moved into the quarantine, but an mbox holds other people's mail, so moving it whole is not acceptable. The infected mail stays in the mailbox. What is wanted: with a quarantine set, only the infected messages are taken out of the mailbox into the quarantine, each with a record of where it came from and what was found. Every clean message stays, and the mailbox keeps its times, so mail programs still see it correctly. Each find is then reported as quarantined or as failed, with the reason.

Today `RecordInside` computes one `FileResult` for all finds. If there is a quarantine, the run is not a dry run and the kind is not `ContainerKind::Mbox`, it builds an origin record and calls `quarantine_->Move`. That moves the whole file, after checking that the copy holds as many finds as the original. For an mbox, the quarantine branch is skipped, so every find is recorded as `FileResult::Found` with no reason. Nothing ever removes the infected message. That is the gap.

I'll split `RecordInside` into three cases. With no quarantine, or in a dry run, each find is recorded as Found, as before. For an mbox, I take the deletion mutex and hand off to a new `CutFromMailbox`. Every other container keeps the move-whole path exactly as it is. The origin record is needed in two places now, the whole-file move and each cut message. So I'll lift the "from:" and "found:" lines into an `OriginRecord` helper in the anonymous namespace and leave its format unchanged. The mailbox cutting lives in its own unit, `CutInfectedMessages` in mailbox/mbox_cut. The scan run just passes a lambda that builds the record from that message's finds, plus a copy of `containers_` with `Stop` pointed at `StopCause()` so a long rescan can be interrupted.

Why not reuse `Quarantine::Move` on the mailbox? It renames the whole file away, which is exactly what must not happen to someone's mail. Rewriting the mailbox in place from the scan run would also be wrong. It has to happen under the mail locks that delivery agents use, it has to rescan each message on its own, and it has to write a sibling file and rename it over the mailbox. That logic belongs beside the mailbox code, not in the walker. I also can't just reuse the finds from `report`. The mailbox may have changed between the scan and the lock, so the cut must report its own finds, split into `Cut` (quarantined) and `Left` (finds not quarantined, with their reasons in `LeftWhy`).

The outcome mapping needs care. If `cut.Why` is set, the mailbox was left untouched. In that case every find from the original report is recorded as `QuarantineFailed` with "cannot quarantine: " plus the reason. Both `Cut` and `Left` can also come back empty, meaning the rescan under the lock found nothing. Silently dropping the finds would hide them, so I report them as failed with "it changed after it was checked". Otherwise I record each `Cut` entry as Quarantined and each `Left` entry as QuarantineFailed with its paired reason. That relies on `Left` and `LeftWhy` having the same length, which I should confirm in the mbox cut code.

Locking: the whole-file path hands `&one` to `Move` so it can lock at the right moment. For the mailbox I lock right away, because the cut both writes to the quarantine and rewrites a file. As elsewhere, deletions go one at a time, each on record before the next. Supporting changes: `ScanMboxMessage` scans a single message by byte range. Message numbering can start at a given number, so places still name the right message in the mailbox. The quarantine copy routine takes a byte range. The header declares `CutFromMailbox`.

Tests should pin down the following. An mbox with one infected and two clean messages ends with the clean ones byte for byte and its times kept, and one quarantined copy with the right origin record. Dry runs and runs without a quarantine still report Found and leave the mailbox alone. A mailbox changed after the scan so that nothing infected remains gives QuarantineFailed with the "changed" reason. A failed rewrite leaves the mailbox unchanged and every find failed. Non-mbox containers are still moved whole, with the same records as before.